The tests wait for slow things in two ways. Network waits use a limit named for the network, but that same limit also covers waits with no network at all, such as a restarted program writing a marker file. The help-window tests use Qt's built-in default, which can be too short on a loaded machine and make those tests flaky. I want one shared test wait limit, named for what it is, used by every condition wait.

Today the tests wait for conditions with QTest::qWaitFor and testenv::NetworkWaitMs. That covers the presence checks, the update download, the flood tests and the QuitWhileChecksWait child. It also covers the restart-helper test, which only waits for a marker file to appear and hold the folder path. The DesignerHelp test calls qWaitFor with no timeout, so it gets Qt's default. It waits for the opener's log file, for the HelpWindow child, and for shell.ended to move. These are process and event-loop waits, as slow as the network ones on a busy runner. Yet they have a different and probably shorter limit. The name NetworkWaitMs is also wrong for several of the places that use it.

I could add a second constant for non-network waits. But nothing suggests the two kinds need different limits, and two names invite more drift. So I rename the constant to testenv::WaitMs and pass it to every wait, including the help ones that had no timeout before. The value of the limit stays as it is. Only its name and reach change.

The definition in the testenv support code has to be renamed with it. I still need to search the rest of the project for any other use of NetworkWaitMs, or a build will break. In QuitWhileChecksWait the exit codes 2 and 3 on timeout stay exactly as they are; only the limit's name differs. This change adds no new behaviour to test. The check is that everything builds, that no NetworkWaitMs is left, and that the suite passes.